Text fields that only take certain characters also need a length limit, but today the rule and the limit are set up separately at each place. One call should set both. The header also still declares the digit and digit-or-letter key tests, which should no longer be offered there.

At present the header offers KeyFilter, a QValidator that discards any typed or pasted text holding a character the field's rule rejects, while Backspace and the cursor keys keep working. FilterKeys attaches it to a QLineEdit. IsDigitKey and IsDigitOrLetterKey are declared beside them. Fields that need both a character rule and a maximum length probably set the length by hand after calling FilterKeys. I am adding an overload of FilterKeys that takes maxLength too, so the rule and the limit are set in one place. I keep the two-argument form for fields that have no limit, and I reword the class comment to say what the filter lets in.

Removing IsDigitKey and IsDigitOrLetterKey from the header means every caller needs a look. The accepts rules they serve probably live elsewhere now or stay local to the source file. The new overload has to be defined in the source file. A test should check that the overload both filters characters and caps the length. Pasted text that breaks the rule or runs past the limit should be handled consistently.